The fake launch channel always listens on a free port that the OS picks. A standalone loopback service that has to sit at a fixed, well-known address for the real client cannot use it that way. Let callers choose the port, and keep today's free-port behaviour as the default.

Right now FakeLaunchChannel::start() builds the QWebSocketServer, in secure mode for Transport::Tls and non-secure mode otherwise. It then listens on 127.0.0.1 with port 0, so the OS hands out a free port and tests read it back through port(). That works for tests, which learn the address at runtime. A program that people run by hand, with the real client already configured to look for the launch channel at a fixed port, cannot use it.

I'll add a quint16 port parameter to start() and pass it straight to listen(). It will probably default to 0 in the header, the way FakeHttpServer::start does, so existing callers and their free-port behaviour stay as they are. I'm not adding a separate method or a setter, because the port only matters at listen time. If the fixed port is already taken, listen fails and start() returns false, which the caller must check. A test should pin down two things: start with an explicit free port and port() reports that port, and start with no argument and a nonzero port comes back.